The autoplay race report's particle section says nothing about drawing. It lists systems, births, most-live particles and allocated records, but not whether any particle quads actually reached the screen, or how much geometry the particle type made. Particles now render from pooled geometry, and the end-to-end race tests need the report to show that quads are drawn during the race and that geometry is reused rather than made fresh for every system.

ObserveParticles already copies the type's counters into the report record. Births follow a baseline pattern: the count is taken when racing first begins (m_iBornAtStart, -1 before then), and later readings report only the difference. Drawn quads need the same treatment, because the type's GetDrawnQuadCount accumulates over every camera pass, countdown included, and the test should measure the race. So I'll snapshot m_iDrawnAtStart the first time bRacing is true and store the difference in m_iDrawn. I'm making both long long to match the int64_t counter. Until the race starts, m_iDrawn stays 0. Geometries is a plain total read from GetGeometryCount, with no baseline, since the pool only grows.

WriteReport then needs Drawn and Geometries lines in the particle section, in the same key=value form the test's Int helper reads. The test should pin down three things: Drawn is above 0, Geometries is at least 1, and Geometries is no more than Systems. The last check shows pooling: a geometry is made only when no free one fits.